The flow-statistics database tests seed their fixtures by building raw INSERT statements through string concatenation for the merchant, payment, refund and channel-configuration tables. Every test repeats column lists and quoting by hand. That makes the setup hard to read and easy to get wrong: one misplaced quote or a column out of order silently changes what a test exercises. It also ties each test to the exact schema text. I want these fixtures expressed as named per-field rows through the shared test-row helpers, so the setup states only what each test cares about.

Right now the FlowStatsTest fixture and several test bodies insert rows with db_execute and a hand-assembled SQL string, each wrapped in ASSERT_TRUE. The setup creates two merchants in zqv_shop_member. One has a GBK shop name and sub-account sub1, the other has an empty sub_admin. The pay helper builds a zqv_shop_paylog insert from Shopid, Payclass, Money, Time, status and sxf, converting the class and status to GBK. The refund helper writes lanxiu_refund_log. One test writes two zqv_shop_tools rows with different cj_name values, and others add extra merchants with only some columns filled. All of this repeats column names and quoting, so it is noisy and fragile.

The project already has shared row-insertion helpers in test_rows.h. I'll include that header and switch each insert to them: insert_merchant, insert_payment, insert_refund and insert_channel_config. Designated initializers name each field, so the reader sees exactly which columns a test sets, and unset fields fall back to the struct's defaults. Keeping private SQL builders in this file would keep the duplication across test files. Adding a generic "insert map of columns" helper here would lose the typing that the row structs give.

Field defaults matter. The old second-merchant insert passed '' for sub_admin explicitly. Under the new form I leave sub_admin unset and rely on the merchant row's default. I need to check that this default is an empty string and not NULL, because the cache still records "" for shop_b and the report may compare against it. The same goes for the KilledConnection test's merchant, which used to set only shopid and cj_name. Whatever the helper defaults shopname and sub_admin to should match what the column defaulted to before. I'll look at the struct definitions to confirm.

Types also need care. The pay helper receives time as a const char* but the payment row's Time field is an integer, so I convert with std::stoll. That is fine for the numeric timestamps these tests pass, but stoll throws on non-numeric input, which would show up as a test exception and not a silent bad row. Money and sxf stay textual, as they were spliced unquoted before. The refund time stays a string, matching the old quoted literal. The field names follow the table's own casing, Shopid and Payclass for the paylog and lowercase for the others, so the initializers use those spellings.

I lose the explicit ASSERT_TRUE around each insert. Inside pay and refund that wrapper marked the test failed but only returned from the void helper on failure. I'm assuming the shared helpers report failure themselves, probably through a gtest assertion, and I should confirm that so a failed insert still fails the test. The multi-row VALUES statements become two separate calls, which changes nothing observable about the data. I add using-declarations for insert_merchant and insert_channel_config since they appear several times, and qualify the payment and refund helpers inline.

No behaviour under test changes, so the existing expectations are the check. Totals, fee sums, the shop-ownership filter on cj_name and sub-account, and the killed-connection path must all still pass unchanged. If a default differs from the old literal, one of these assertions, likely the sub-account rewrite or the configuration-row ownership test, should catch it.